The magic-number check is written twice: once inside the routine that tests a buffer against every known magic, and again in the routine that tests against one magic. That duplication lets the two drift apart. There should be one comparison that both rely on, and behaviour should stay the same.

At present, hasMagic walks kMagics with std::ranges::any_of. For each entry its lambda calls std::equal over the magic's characters against info.begin(). magicIs performs exactly the same std::equal on a single magic. Because the comparison lives in two places, any later change, such as a length guard so a short info span is not read past its end, would have to be made twice, and missing one copy would make the two disagree. I move magicIs above hasMagic and have the any_of lambda call magicIs. I don't add a new helper because magicIs already is that helper, and it only has to be declared first.

The effect is the same as before. Neither version checks info.size() against magic.size(), so that behaviour carries over unchanged. A test should confirm that hasMagic still accepts a buffer starting with each entry in kMagics and rejects one that starts with none of them.